The scanning window has no way to type the scan area in as numbers. Users can only set the area by other means, and the screenshot tooling cannot show such a window. A modal Area dialog is wanted, with origin, width and height fields, each with a label and a unit, in both English and Japanese.

The resource ID header already defines the tool windows and preferences, with controls like IDC_PREF_UNITS, but it has nothing for entering the scan area numerically. I give the new Area dialog its own block starting at 2800. It has two templates, IDD_AREA and IDD_AREA_JA, because the dialogs are templated per language rather than going through the id + 30 string-table convention. Each of the four fields, Y origin, X origin, width and height, gets three controls: a label, an edit box and a unit suffix. That way the unit text can follow the units preference when the dialog opens.

The .rc templates and the dialog code still need writing. The command that opens the dialog, CMD_AREA_CUSTOM, has to exist. The screenshot driver can then open the modal dialog, find it by IDC_AREA_ORIGIN_X, pose it and cancel it. A test should show that both templates load and that the dialog closes on IDCANCEL.